Today the benchmark figures report a single best-of-runs value against a baseline. That hides how expensive the first round is, and that round carries the one-off costs a process pays. The figures should show the first round and the median of the rounds against a floor, and both must meet the target. Benches should also be able to report syncs per card, a measure the machine's noise cannot blur.

Right now Figure keeps one value, one baseline and a unit defaulting to ms. ratio() divides value by baseline, and met() checks that ratio against target. The benches take the best of a few runs, which throws away the first round. Yet the first round is where a process pays its one-time costs, such as opening the first archive or warming caches. Best-of also rewards a lucky outlier. So I want Figure to hold every round's values and every round's floor measures as vectors. It gets firstRatio() and medianRatio(), and met() requires both to be within target. print() writes the first and median for the figure, the first and median for the floor, and both ratios.

I need a median helper. It must handle an even count by averaging the middle two, which matters because a bench could use an even number of rounds. It takes its vector by value so it can sort without touching the caller's data. I also want printSyncs for a syncs-per-card line against the floor's count. Every bench built on Figure must switch from assigning a best value to appending each round. Tests should check median for odd, even and single-element inputs, and check that met() fails when only the first ratio exceeds the target.